The account dialogs in the people module name their widgets inconsistently. Object names are PascalCase with suffixes such as "Edit" and "Btn" ("CloseBtn", "PasswordEdit", "Navigator"). Member names are bare nouns like close_ and password_ that do not say what kind of widget they hold. The close slot, closeClicked, is named after the event that triggers it and not after what it does. I want these dialogs to follow one naming style. Object names should be lowerCamelCase and end in the widget kind, and slots should be named for their effect. This makes the forms easier to read, and tests can find widgets by predictable names.

Right now AccountEditor builds its navigator as "Navigator" and its close button as "CloseBtn", and keeps the button in close_. In addPasswordRow it creates a PasswordBox called "PasswordEdit" in password_ and a "RemovePasswordBtn" in removePassword_. The close button's clicked signal goes to closeClicked, and reject() also calls closeClicked. According to the header comment, that slot posts pending changes and closes, and keeps the window open if the post is refused. The name describes the trigger, but two different paths reach it. That is the main reason to rename it to postAndClose.

For members I am using a noun plus kind: closeButton_, passwordBox_, removePasswordButton_. Object names mirror them in lowerCamelCase: "closeButton", "passwordBox", "removePasswordButton", "navigator". The navigator_ member keeps its name, because it already says what it is. The wizards and StudentEditor are getting the same treatment: firstNameBox_, gradeList_, finishButton_, and deleteStudent in place of deleteClicked. So this is one convention across the module, not a one-off rename. I considered keeping the old object names and renaming only members. That would leave two vocabularies, and the object names are what tests and stylesheets look up. The behaviour stays the same. The connections, the row label "Password", the tab order contents and the layout do not change.

The header has to change too. The declaration becomes postAndClose and the members are renamed. Subclasses use the protected members password_, removePassword_ and close_, so they need updating. The layOut and tabOrder code that refers to close_ changes here as well. Anything that finds children through findChild with the old strings would silently get null. So I still need to grep for "CloseBtn", "PasswordEdit", "RemovePasswordBtn" and "Navigator" in tests, style sheets and other lookup code. Any slot connection made by name to closeClicked would also break. I don't expect any, but that needs a look too.

A test should look up each widget by its new object name and assert it is found. One of these is "removePasswordButton", which only exists after addPasswordRow runs. The test should also check that clicking "closeButton" and calling reject() both still post, and that both keep the dialog open when the post throws. That pins down that the rename did not alter the close path.